When a serial port cannot be opened, the program only learns that opening failed. It never learns why. A user cannot tell a missing device from a port another program is holding, a file that is not a serial port, or missing permissions. Opening the radio's port should report the device path together with the cause, so the user can fix the problem.

Today CSerialPort::Open returns plain false in every failure case: the open() call fails, the flock is refused, tcgetattr fails in Configure, or tcsetattr rejects the settings. OpenRadioPort then turns any of these into a null pointer, and the errno is lost. I'll add a lastError() string and a single helper that prefixes the device path, adds a short cause, appends the system's message for the errno, and closes the handle. An EBUSY from open and an EWOULDBLOCK from flock should both read "in use by another program". I'll map EWOULDBLOCK to EBUSY so the two cases produce the same text. ENOTTY from tcgetattr should read "not a serial port". EACCES should also get a hint about the dialout group or the udev rule.

OpenRadioPort should return a result that carries both the link and the error instead of a bare pointer. That result type probably belongs with the protocol code, and every caller of OpenRadioPort still needs a look. The tests should pin down three things. A second open of the same pty fails with a message naming the slave path and "in use by another program", and succeeds once the first port closes. A nonexistent path and an ordinary file each produce a null link. The message starts with the path followed by ": " and includes the specific cause.